The monitor page has no way to work with the sensor's zero point or its power supply. Users cannot read back the zero offset, set it (including as an absolute value in the chosen flow unit), or switch the sensor on and off without leaving the live view. These controls should sit on the monitor page as their own row, directly under the live flow and temperature values and above the diagram. They should follow language, unit and interface changes, and the sensor should still be powered on at start-up.

Right now the `MonitorPage` constructor builds its vertical layout as a local `QVBoxLayout` on `monitorPage`. It adds the `controls_` row, the `values` row, the diagram, the scroll bar, the mouse readout and a stretch, and then the layout pointer is gone. The only hook for other parts of the window is `AddControl`, which puts a widget into the horizontal `controls_` row just before its last item. That works for a single button. It does not work for a whole panel of zero-point and power controls, which needs its own row in the vertical stack.

I'll keep the vertical layout as a member `layout_` and add a method that inserts a widget at index 2. That puts it after `controls_` (0) and `values` (1) and before the diagram. I could fetch `monitorPage->layout()` from outside and cast it, but that hides the page's structure from its own class. Squeezing the panel into the controls row would overcrowd it. The index is fixed, so each new row is inserted above any row added earlier; with one caller that is fine. The member goes after `controls_` and before `flow1_` in the header, and the initializer list must follow that order to avoid reorder warnings. The layout still belongs to `monitorPage` as before.

The main form then builds the zero/power panel on the monitor page and calls the new method. It refreshes the panel's captions with the others, updates its dialog when the flow unit changes, and notifies it when the interface is reset or a port is picked. The start-up power-on call moves from the direct sensor-power helper to the panel. A test should pin down these points:
- The offset field starts at "0" and turns "0,5" into "0.5".
- Setting the absolute zero writes "Zero = 500 µl/s | Warn = 0" to the status memo.
- Switching to µl/s shows "500", and reading the zero back keeps it.
- The power action starts checked, toggles off with "Sensor: Power off", and toggles back on.